Sound inputs have no way to adjust their recording level, mute, or choose which input on the card to record from. A user who captures from a microphone or a capture card's line input has to leave the application to fix a quiet or wrong source. We want each sound input to expose its card's recording controls, with changes taking effect immediately, while inputs that have no controls of their own report nothing.

Today the audio source interface in this header covers only format setup, starting with a sink, and stopping. Nothing reaches the card's capture controls. The card's mixer is a separate object from the PCM stream, and not every input has one. So I am adding a small mixer interface rather than piling more methods onto the audio source. The source gets a virtual accessor that returns null by default, so existing sources keep compiling and mean "no controls". Each control is described by a name, an optional volume with its min and max, an optional on/off switch, and an optional list of choice items. Controls are addressed by index, and every getter and setter returns bool, so a bad index or a value out of range can be refused.

The ALSA source probably opens the card's mixer lazily, once, deriving the card from the device string. The synthetic microphone backs a single "Capture" control with a volume from 0 to 100 and a switch. It has no items, so the item calls return false. A test should check that the synthetic microphone reports that one control, that a set volume reads back, that out-of-range volumes and bad indices fail, and that the item calls fail. I need to add `<string>` and `<vector>` to this header.